Two problems with our custom edit control. First, a focused edit that sits idle keeps its blink timer running forever. That wakes the message loop twice a second for no reason, and it differs from the platform caret, which stops blinking after a few seconds and stays visible. We want the caret to blink for a while, then rest shown with no timer left. Any key or click should start it blinking again. Second, some input backends report Ctrl+A as the letter "a" rather than a control character. In that case select-all and the other Ctrl shortcuts silently do nothing, so those must work too.

The WM_TIMER handler flips `caretOn` every `kBlinkMs` (530 ms) and invalidates. Nothing ever kills the timer while focus stays put, so an idle edit never lets the loop go quiet. `restartBlink` is the single place where activity resets the caret to on and re-arms the timer, which makes it the natural place to reset a blink count. I'll keep a counter in `EditState` and kill the timer once enough toggles have passed. The kill must happen only on a tick that leaves `caretOn` true, otherwise the caret would freeze hidden. Ten toggles at 530 ms is roughly five seconds, and the tenth toggle lands on "shown" because the count starts at zero with the caret on. A wall-clock deadline would also work, but a toggle count needs no extra time source and suits the headless clock.

For the shortcuts, `charTyped` switches on control codes like 0x01. When Ctrl is held without Alt and the character is an ASCII letter, I'll map it to its control code (uppercase minus 'A' plus 1) before the switch. That way every existing Ctrl case works unchanged. The Alt check keeps AltGr text out, since AltGr arrives as Ctrl+Alt. The list box's type-ahead needs a matching guard so Ctrl+letter doesn't jump the selection.

Tests should pin down these behaviours. After focus the caret is on, then off, then on again. After about ten seconds it is still shown and pumping yields zero messages, even once the clock advances. Typing restarts the ticks. Ctrl with the text "a" should select all without inserting anything.